In show mode, the screensaver's first frame takes too long to appear. Before anything is painted, start-up reads the system's font configuration, which is the longest step, and also runs the mail check, builds the picture catalogue and loads the first picture. The frame itself needs none of this. It should show at once, and the clock, catalogue and first picture should follow right after.

Right now runShowMode starts a jthread that calls readFontConfiguration (FcInit) while QApplication connects to the display. A second jthread waits on it and then runs lookUpJapaneseFonts, and app.exec is held back until fontLookUp.join. FormCreate also does m_mail->start, timCheckTimer, JpgFileSearch and the first ImageLoad before the window can paint. The threads only overlap the font work with the display connection and the building of the window, so the first frame still waits for all of it. A better fix is to put off everything the first frame does not show. The first paint shows only the frame and an empty picture area, because panel A sits at -SlideWidth, so nothing visible changes. I'll give Environment a frameFirst option that runShowMode sets. FormCreate then marks the show as pending instead of calling the new startShow. paintEvent queues startShow once, so it runs after that frame has gone out. With the font work moved behind the first paint, the threads and the two font helpers can go. Because the constructor takes an Environment, the default constructor becomes a separate one, since default arguments and a brace-initialised struct with a new member don't fit well together.

There are edge cases. A preview inside a hidden parent may never be painted, so a one-second singleShot acts as a fallback, and std::exchange makes sure startShow runs only once. A window closed before that point must not start at all, so startShow returns early when Closing is set. Busy has to cover startShow again, because it now runs after creation has cleared it. The test should check that right after construction there is no picture, no clock text, the slide timer is off and the form is not busy. Once painted, one picture should arrive well inside the fallback. When the window is closed early, nothing should start, even after the fallback has passed.